The AcceptsOrRefuses test for BatchOptions keeps a table of argument lists, each with its expected parse outcome. Right now the formatter lays it out one pair per line, so the table is long and hard to scan. Related cases, such as the in-range and out-of-range values for one option, sit apart from each other. I want the table grouped by hand so that related rows share a line. Later formatter runs must keep that layout instead of undoing it.

The table in AcceptsOrRefuses is an array of pairs. Each pair holds an argument vector and a ParseOutcome, and the loop checks parse(args) against the expected outcome for each one. Because the initializer is one that clang-format expands, every pair lands on its own line. Cases that belong together end up stacked vertically as if unrelated: "--pixel-per-star" at 512 (Run) and 513 (UsageError), "--offset" at "-3,16" and "17,0", and "--pairs" with three pairs and with two.

I want to pack those boundary pairs onto shared lines and put the trivial cases together at the top. Changing the trailing-comma placement to coax the formatter into bin-packing would be fragile and would not give me control over which rows pair up. So I will wrap the array in clang-format off/on guards and lay it out by hand. The guards belong just around the declaration, so the loop below stays formatted normally.

This is purely a layout change. Every argument vector and outcome must stay exactly as it is, and so must the order of the rows; the only thing that moves is where the line breaks fall. The longer rows, like the combined "--offset"/"--pairs" case and "--annulus", keep their own lines. The test itself needs no new cases. It should still run every row and report the same results as before.